Low-level file checks pop up warning boxes themselves through a global main-window hook. When such a check is given a parent widget, it asks the window to show a message. That ties a data-folder helper to the GUI and makes it awkward to test or to use from tools. Opening a missing project from the main window should still warn the user, with the same "file does not exist" text. The helper should only report why a file cannot be opened.

Right now checkFileReadable takes a QWidget* parent. When that parent is non-null, its refuse lambda calls showAppMessageBox with a hard-coded Warning icon, an Ok button and 0x103 flags. ProjectManager's warn and askToSave also go through that global hook. The DataFolders test has to install a MessageBoxRecorder through setMessageBoxHook just to see what was said. I'll change the helper to fill an optional QString* why with the formatted message, clearing it first, and keep the logging. ProjectManager::openProject then decides to warn, and only when it has a window and the reason is non-empty. An empty path gives an empty reason and is only logged. ProjectManager gets its message box through a new messageBox entry in its window hooks, which returns 0 when unset, instead of calling the global function.

Tests need updating. DataFolders should check that why is empty on success and for an empty path. It should hold the not-exist text for a missing file and the not-regular text for a directory. The main-window test should open a nonexistent .vpf through projectManager(), expect 0 back, and expect a box titled "Velar3D" with fileNotExistMessage().arg(path). That test also checks that MainWindow actually wires the hook, which I still need to do.